The help viewer reports success for any request into the help file, even when that file has no section with the requested anchor. A help key pointing at a missing part looks answered while the user just sees the top of the file. Such a request should count as a failure, and the game list and the save question should get their own help parts.

Today showHelp rejects a file that is not among the program's resources and a path like "../help/TallowmereChess.htm". After it shows, raises and activates the viewer, it always returns true. So a dialog whose help key names an anchor the file lacks passes every test, and nobody notices the broken key. I want showHelp to still open the viewer at the file's start, but to return true only when the anchor is empty or the loaded page contains name="anchor". A plain substring check on the page bytes is enough for our own help file. I'll update the header comment to describe the new false case.

The test should loop over every anchor, now including GameList and SaveGame, which the help file probably still needs. It should then pin down that "#NoSuchPart" returns false while helpShown still reports that request. A dialog test should check that the load-game list and the save question open their parts.